Every persisted setting carries a hand-picked numeric settings-store id alongside its name, such as 409 for the RF level offset or 401 for the RF level mode. Keeping those numbers unique across parameters is manual and error-prone. Persistence should be identified by the setting's name alone, so that adding a setting no longer means hunting for a free number.

Right now the RF_LEVEL_OFFSET constructor calls Persist<int> with kValueId (409), PersistanceName and the attribute value. The only guarantee that nothing else uses 409 is a comment. The same pattern appears elsewhere. Some ids are literals, like 101, 10 and 2. Others are per-file constants, like 401 and 402. The path-loss table goes further and carries an id base, with the channel added at the call site to give 403 to 408 for the external losses. Each parameter already has a distinct PersistanceName, or a name built from a stem plus the channel, so the number duplicates the name. I am dropping the id argument from every Persist call rather than centralising the numbers in one registry. A registry would still be bookkeeping with nothing the name does not already give.

For this file, I remove kValueId and its comment, and Persist takes the name and the value. The Persist signature in the base class has to lose its id parameter. The same goes for the valueIdBase field of PathRoleInfo. The store code then needs to key purely on the name. I still need to check how data saved under the old numeric ids is read back, probably by name already. A test should show that the RF level offset still saves and restores under "its PersistanceName", and that two parameters cannot collide.